The grid's in-place cell editor is tied to the whole grid class. It includes the grid header, is a friend of the grid, and reaches into private members such as the current column, the begin-editing check, the key handler, the focus handling and the error guard. Because of this coupling, the editor cannot be tested or reused without a full grid, and any change inside the grid can break it. The editor should depend only on a small, explicit set of things it needs from its owner. Its behaviour should stay exactly the same.

Today GridEditor holds a TDBGrid& and TDBGrid declares it a friend. The editor does several things through that reference. It computes the edited field itself from activeDataSet() and columnField(currentColumn()). It calls beginEditing, editorTextEdited and handleEditorKey. It forwards focus loss to focusLeaving. It wraps key handling in the grid's private guarded template. So the editor knows the grid's internals, and TDBGrid.h has to be visible wherever the editor is built.

I'll pull the editor's needs into an abstract host interface, CellEditorHost. Its members are editedField, handleEditorKey, beginEditing, editorTextEdited, editorFocusLeaving and showError. TDBGrid inherits it privately, just as it already inherits DataLinkClient. The friend declaration goes away, and the grid's overrides stay private. A virtual interface fits better than keeping the friend or making the grid members public, because public members would widen the grid's API for every caller.

The template guarded cannot be virtual. The editor will therefore write its own try/catch around handleKey and call host_.showError. I'm renaming the grid's template to runAction and updating all its call sites: key and mouse handlers, wheel, scroll bar lambdas, setEditorMode, editCurrentCell and selectCell. Focus loss gets a thin editorFocusLeaving that forwards to focusLeaving, so the grid's own focusOutEvent path stays unchanged.

editedField returns columnField(col_) only when a data set is active, otherwise null. That keeps the editor's old check, which read currentColumn() where the new code reads col_. I still need to confirm those two agree. The header comment on GridEditor also moves so it sits directly above the class.

Tests should pin down the following. Refused characters beep and are dropped when there is no active data set or no field. The first typed change still calls beginEditing. A read-only field still drops keys. An exception during an editor key goes to the error display while the editor stays open. A fake host would let the editor be tested on its own.